DarkPixelsOnScreen, which counts how many pixels in a window's area of the screen are dark, does more work per pixel than it needs to. For every pixel and each of the red, green and blue channels, it works out again where that channel's mask starts, even though the masks never change within one captured image. On large windows this makes the scan needlessly slow. The count should come out exactly as it does today, including when a mask is zero, only with less repeated work per pixel.

Today the helper Channel(pixel, mask) is a free function. Each call checks for a zero mask, walks the mask bit by bit to find its lowest set bit, shifts the mask down to get its top value, and then scales the pixel's bits to 0..255. DarkPixelsOnScreen calls it three times for every pixel from XGetPixel. So the shift search runs three times per pixel even though red_mask, green_mask and blue_mask are fixed for the whole XImage. That is the waste.

I'll make Channel a small class built once per mask. The constructor finds the shift and the top value one time, and operator() does only the mask, shift, multiply and divide per pixel. I create red, green and blue right after the image is fetched and use them directly in the luminance sum, so the loop body shrinks to the pixel fetch and a single test against kDarkBelow. Keeping a callable object, instead of three separate shift and top locals, keeps the zero-mask handling in one place. I considered a lookup table per channel, but the masks can span many bits, so that costs more than it saves.

The edge case is a zero mask. The old function returned 0 before any shift search, and that search would never stop on a zero mask. The constructor has to return early in the same way, leaving m_top at 0, and operator() returns 0 when m_top is 0. A nonzero mask always gives a nonzero top, so no real channel takes that path. A test should check that known colours scale the same as before, including full 255 at the mask's top value, and that a zero mask gives 0 without hanging.